Presets cannot set the output pixel format, for example a 10-bit format, and they cannot say whether an HDR source stays HDR or becomes SDR. Preset authors should be able to give both as pick-from-list choices. The user's choice should reach the conversion command, so that HDR output is predictable and not left to chance.

Today ReadFormatSettings copies the shown rows into TFormatSettings and then calls ReadNewerSettings. BuildOptionText turns those settings into option pieces: bit rates, sample rate, and -aspect inside the video block. Nothing carries a pixel format or an HDR mode, so the engine's colour planning works in automatic mode unless the output is tagged with an HDR transfer. The profile side is now gaining optional pixelformat and hdr rows that are visible only when the preset has them. For each row I read the selected item, and only when the row is visible. A hidden row must leave the setting empty, meaning the engine decides.

For pixel format I run the value through UnlessAuto so that "Auto" becomes empty. Then I emit -pix_fmt inside the video block, guarded by !s.NoVideo, next to -aspect. HDR gives "-hdr keep" or "-hdr sdr" from the exact strings "Keep" and "SDR", and nothing when it is empty. The engine side probably still needs a check that it parses -hdr into ost.hdr_mode. Tests should pin these cases: no -pix_fmt for Auto, none with NoVideo, none for a hidden row, and both -hdr spellings.